The split into an upper and a lower picture band, each with its own pixel coverage and a row offset, no longer earns its cost. The drawing pass keeps two coverages and two "shows" arrays and merges them. The coverage's add path carries band-edge clipping and overflow checks. The goal is a single coverage over the whole picture with a simpler, tighter add path. Fresh-pixel results must stay correct.

Right now PixelCoverage::reset takes a firstRow and stores it in m_firstRow, so a coverage can stand for a band of the picture. addInBand receives the y position relative to the band as a long long. It checks that position against int limits and, for a narrow shape inside the width, still clips rows that fall above or below the band. The placed-rows state holds an array of two coverages and two "shows" vectors, and a shape shows if it shows in either. I am collapsing this to one coverage and one shows vector. reset loses its firstRow argument. The fast path becomes addUnsurrounded, which takes an int y and returns false at once for an empty stamp. Any narrow shape that crosses the top, bottom or sides goes to addClipped, so the fast loop no longer checks rows one by one. This frees buffer space, and the depth and drawing-order buffers become raw uint64 storage lent to the depth sort.

In the test, the upper and lower coverages can no longer be built, because reset has no row offset. So the band setup and the "either band" assertion go. The middle split, chosen to lie off a tile edge, goes with them. What the test must still pin down is that coverage.add reports a fresh pixel exactly when a plain set of covered pixels does. This has to hold for discs, rings and bands over the edges of the odd sizes 70 by 37, 637 by 486 and 1 by 1. That checks the new edge routing to addClipped.